Clicking a desktop notification shown from a page currently does nothing. Pages need to learn when the user clicks one, and get back the id, extra data and target they attached. That way the app can open the right view, as the notification plugin's action-performed event promises.

Today Runtime::notify takes only a title, a body and an error out-parameter, so a backend has no way to report a click. The notification command handler fires and forgets. The cause is the interface itself. I want notify to also take a std::function<void()> on_click, which may be empty and runs on the main thread. Using a plain callback, instead of having the runtime emit the event itself, keeps the runtime ignorant of page payloads. The plugin layer builds the payload by copying "id", "extra" and "target" from the args when they are not null, and the callback emits "notification://action-performed".

Every override must follow the new signature. The GTK one adds a "default" action, and it has to keep the notification object alive until "closed", because actions only fire while the object exists. The heap-held callback needs a destroy notifier. Other backends and the test fake probably need updating too. The test should trigger the recorded click and check the event name and the exact payload.